Our namespace-scope constants don't follow the project's naming convention. They are spelled like functions or types, for example SlotCount and FadeShownOpacity, instead of carrying the k prefix that other constants use. Rename them consistently across the codebase so constants can be recognised at a glance. The slot picker and every other user must behave exactly as before.

The slot picker reads two shared constants by their bare names. It uses SlotCount to reserve and fill the row list and to bound the chosen row in ChooseSlot, and FadeShownOpacity to set the window's opacity when alpha blending is off. The fade header defines FadeShownOpacity, FadeStepSize and FadeTimerIntervalMs as inline constexpr ints. The other constants, such as SlotCount, MaxInstalledVersions, GroupRecordSize, MissionGridSide, MissionGridBytes and the message strings, probably live in similar headers. Local constants like kRow in the grid writer already use the k prefix, so the shared ones stand out as inconsistent.

I'm renaming the definitions and then every use site in one pass. That covers the slot picker, the version picker, the browser, the fade stepping, the slot locator, the CLI slots command, the grid writer and the benchmark. I won't keep the old names as aliases, because that would leave two spellings in use. No values or conditions change, and comparisons like row >= kSlotCount stay exactly as they are. A clean build is the real check, since any missed reference fails to compile. The existing fade-step and slot-range tests should pass unchanged, though any test that names these constants needs the same rename.